The INI patcher's tests leave two promises unchecked. A General section written in lower case, even one that carries the host's hash and says Enabled=1, must never be applied as a patch. A section whose only page will not open must report that it applied nothing and must not flush the instruction cache. Both should be pinned so neither slips.

The skip test already feeds disabled sections, a section without a switch, a non-numeric switch and a lower-case "[general]" with Enabled=1. But that lower-case General has no Hash line, so apply may be refusing it for lacking the digest rather than for being General. I add a case that gives the lower-case General the real KR417_HOST_DIGEST and Enabled=1 and still expects apply to return false, with the host pristine and no flush. That shows the General name is matched without regard to case and is always treated as configuration. If it fails, the name comparison probably needs fixing.

The blocked-page test only checks a blocked section beside a working one: one diff entry, protection back to PAGE_EXECUTE_READ, one flush. It never checks the blocked section alone. I first confirm the flush count is 1 after that mixed run. Then I apply general() plus only [Blocked] and expect false, with the flush count still 1, so a section that writes nothing neither claims success nor flushes. If apply reports true or flushes there, the result and the flush probably need to depend on whether any byte was actually written.